This threading header, and the matching member block in the panel refresher class, do not match the project's formatting style. The pthread.h include sits after the C++ standard headers, and the trailing comments on the private members are padded wider than needed. Anyone who runs the formatter gets unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no change in behaviour.

The header currently lists <pthread.h> last among the angle-bracket includes, after <atomic>, <condition_variable>, <cstdint>, <memory> and <mutex>. The formatting style probably groups C system headers ahead of C++ standard headers, so it wants pthread.h first. In the Thread class the trailing comments on pfn_ through bEnded_ start at a column well past what the longest declaration, std::condition_variable cv_, needs. The formatter pulls them in to two spaces after that declaration. The panel refresher's private members have the same excess padding, with bWorkEnded_ as the longest line, so I realign those comments in the same way.

I am changing only whitespace and include order. Members, their order, default initialisers such as nSuspendCount_ = 1, and the comment text all stay as they are, so layout and behaviour do not change. Moving pthread.h earlier is harmless because the C++ headers do not depend on it coming after them. The check is that the formatter reports nothing on these files and that everything still builds. Other headers in the project may have the same drift and still need a look with the formatter.